Several statements in the setup sources run past the project's column limit. Examples are the descriptor read in IsProductInstalled and the permission check in AddPermissionToNTBRootReg. Other files have the same problem, along with include and using lists that are out of order. The code should match the formatter's output so that later edits produce clean, behavior-only diffs.

In IsProductInstalled, the `fw::Trim(sys.ProfileString(...))` call sits on the declaration line of `descriptor` and wraps its arguments at a column that leaves the lines too long. In AddPermissionToNTBRootReg, the `else if` comparing `AddAccessPermissionOnRegistryKey(key.get(), opened->otherView)` against 1 also runs over the limit. The fix is to lay these out the way the formatter would: break after the `=` for the descriptor, and wrap the trailing `1` onto a continuation line aligned under the condition. I am not reflowing anything by hand beyond that, so a rerun of the formatter leaves the files unchanged.

This is purely cosmetic. Tokens, the order of calls, return values and the log texts stay identical. The same pass touches sibling files: long `ProfileString` calls, misaligned `RunComponentSetup` continuations, `fw/buffers.h` include order and a using list all get reformatted. No behavior test applies. The useful check is that the build still succeeds and a format check reports no differences.